The frame toolbar's tooltip test does not check what a user actually sees. It sends two synthetic mouse moves to one button and then reads the tip's text, either from the tooltip object or from QToolTip. It never checks when the tip appears, where it appears, or what it looks like. The test should describe real hover behaviour. Sweeping the pointer across the buttons shows no tip. Resting on a button shows its micro help after the usual delay, just below the pointer, drawn the standard way. A press hides the tip. A button with no micro help never shows one.

Today TheTooltipShowsTheItemsMicroHelp sends MouseMove events directly to button 2's widget and asserts that the ToolTipWindow from inv_tooltips().window() reports ShownText() equal to "错误回顾". It also checks that QToolTip::text() matches. Those assertions only test bookkeeping. They would pass if the tip popped up instantly, in the wrong place, or while the pointer was only passing over the button. A similar text-only check in the generic Toolbar tests, TooltipIdsRunOnAndLongTextsAreCut, goes away alongside this.

The behaviour that matters depends on time. A tip should wait kToolTipInitialDelay after the pointer comes to rest. A sweep across the bar should not trigger one on each button it crosses. Testing that with real timers would be slow and flaky, so I will drive time myself. I'm adding a FrameToolbarTips fixture that installs a ManualClock through SetClock before FrameToolbar::SetUp and removes it after TearDown. The tooltip window outlives the test and its timers still hold the clock. For that reason TearDown advances the clock by 10s before calling SetClock(nullptr), so every pending timer has fired before the clock is removed. That ordering is the subtle part.

I will move the pointer with pointer::MoveTo instead of hand-made events, so enter and leave happen the way they really do across sibling widgets. The sweep runs along the centre line of button 1, from x 2 to past the right edge of button 5, in steps of 4 pixels with 40ms between moves. The comment says the sweep is slower than a tip's delay per button. On every step I assert that TipImage(hwndtt) is null and report x, so a failure points to where it happened. The thing to pin down is that each move restarts the wait.

For the resting case, I place the pointer at (20, 20) on button 2. At kToolTipInitialDelay minus 1ms there must be no tip. At exactly the delay, the image must equal TipLooks("错误回顾"). Comparing images checks both the text and the rendering. The tip widget's position must also be at the button's mapToGlobal of (20, 20 + kToolTipBelowPointer). The exact 1ms boundary catches off-by-one errors in the timer comparison.

Next comes the press. A left press through QTest on the frame's window must hide the tip immediately. I then move the pointer off to button 3 and release there, so no click registers on button 2. OpenWindows().size() staying at 1 confirms that nothing ran. This does not cover the edge case where the tip could come back on release.

Last, button 1 ("套餐练习") has no micro help. After resting on it and advancing 2000ms, there is still no tip image. The QToolTip include is no longer needed. I add pointer.h and tooltip_looks.h, plus std::chrono_literals for the ms and s durations.